Panels and pins on X11 are placed in Qt's whole points. At a fractional frame, or at scale 2, the window lands off by up to a point, so it is one device pixel too big or too small, and it can sit only on even device pixels. After zooming, "Actual Size" no longer shows one image pixel per device pixel. Mouse events are also rounded to whole points. Windows should sit exactly on the device pixels of their frame, and stay there even when Qt or the window manager settles them somewhere else. The pointer should report device-pixel precision.

Today `show` and `set_frame` turn the frame into Qt coordinates and call `toAlignedRect()`, then `setGeometry`. Both the origin and the size snap to whole points. At scale 2 a point is two device pixels, so a window can never begin on an odd pixel. A zoomed pin whose frame is 216 wide with fractions gets widened around those fractions. Painting fills `on->rect()`, so the picture follows Qt's rounded rectangle. `window_geometry_changed` decides whether someone else moved the window by comparing Qt's whole-point geometry with the aligned frame. That comparison can't see differences smaller than a point.

The fix is to take placement away from Qt. I'll compute the frame in root pixels, with each edge on a device pixel, and ask the X server for exactly that geometry. Qt still gets a covering whole-point rectangle, so its own bookkeeping stays sane, but the server's geometry is the one that counts. The window needs to exist before mapping, so I call `winId()` and set the native geometry first. Qt restates its own points when it maps the window, and a managed window also carries size increments of the scale. So for window-manager-managed panels I clear those hints and ask again after `show`. I'll also set the screen before the first show, because Qt sizes by the scale of the screen it has in mind and re-places the window in points if the screen changes after mapping. The painting code then has to use the area the server actually has, which may end on a half point, in place of `on->rect()`.

Detecting outside moves has to read the native geometry now. When it matches the frame, nothing happens. When the size differs, the only culprit is Qt reverting to its points or its steps of the scale, so I reassert, but only a limited number of times to avoid fighting forever. When only the position differs, it could be a stale reply from the window manager to an earlier request. So I record that place and look again after a short delay, and adopt it only if it is still there. Without an X display I fall back to the old point comparison. A new frame clears the pending foreign place and resets the reassert count.

I'm also narrowing `managed_by_window_manager` to levels below status. Status and above become override-redirect, and the program raises them itself through a stacking helper in the factory, so they stay above every pin. Managed pins need their keyboard focus returned when one closes or hides. That means telling a keyboard-return helper when a pin is activated, taking, or closing, which in turn needs an activation hook in `PanelWidget::changeEvent`. Both the destructor and `hide` must unregister.

The mouse needs the same precision. The view keeps precise pointer events, and every `mouse_event_from_qt` and `scroll_event_from_qt` call passes the widget so it can map device-pixel positions. The duplicated `x11_connection` helper moves into a shared header that the direct painter uses as well.

Tests should compare the server geometry against origin and size each rounded to the device pixel. A wheel zoom to 216×108 should give exactly that window, not one pixel more. Actual Size after zooms and a drag should come back to one image pixel per device pixel at scales 1 and 2, including odd sizes at scale 2.